When settings are written, the code that reads the settings file cannot say which file it actually opened. A file replaced at the same name in the meantime goes unnoticed. Callers need the device and inode of the opened file so they can tell it from a later file at that name.

Today readRegularFile opens the path with O_NONBLOCK, calls fstat on the descriptor and uses the result to turn away folders and non-regular files, and to tell the size, before reading. That fstat result is thrown away. A caller that later stats the path again, say under a lock, cannot be sure it is looking at the same file it read. The settings writer now locks both the lock file and the folder, and probably needs this identity to compare stats with a sameFile check on st_dev and st_ino.

The cheapest fix is to hand back the stat the function already takes. I'll add an optional struct stat* out-parameter, defaulting to nullptr in the header so existing callers stay as they are. It gets filled right after fstat succeeds, before the folder and regular-file checks, so even a refusal tells what was opened. A second stat by path would race with replacement. That needs sys/stat.h in the header. A test should pin down that a file replaced at the name is seen as a different file.